A group's sub-stream summary always prints its bitrate with two decimals. The group row's bitrate figures will soon show as many decimals as cameras times bitrate needs to match the bandwidth beside it, so the summary can disagree with its own row. The summary should show the bitrate with the same precision as those figures.

Today SubStreamText builds "实测" or the resolution and frames, then PatternTextDouble(figures.subBitrate, 2, separator), then "Mbit/s 存N天". The 2 is fixed. The bitrate column is about to switch to a per-row place count computed from ShownDecimals and BitrateDecimals. The sub-stream column will compute the same kind of count from subBitrate. This text cell is the only place that still hard-codes two decimals.

I'll add an int decimals parameter after separator, defaulting to 2 in the header. Existing callers keep producing "0.25 Mbit/s". The sub-stream column then passes the places it computed. I'll update the header comment to say the bitrate uses the decimals given. The "无" case ignores decimals. A test should pin that the default still gives two places, and that an explicit count (0, 3) changes only the bitrate digits while the source and days text stay the same.